An attachment whose raw name carries %XX escapes, such as "Full%20Concert%201080p.avi", is saved under that escaped text. Posting names should become local file names the same way link names do, with escapes decoded and the result still a plain name for the download folder.

Today localName cuts the raw name at LF, vertical tab and CR, keeps only the text after the last "\", "/" and ":", and strips leading and then trailing quotes. It then passes the text straight to LinkParts::safeLocalName. Any %XX sequence therefore stays literal in the saved name. The download code now has LinkParts::localFileName, which first decodes escapes through percentDecodedText and then applies safeLocalName. Using it here keeps posting names and link names on one rule, so I won't write a second decoder in this file.

The header comment on localName has to describe the new step. Decoding happens after the separator cut, so a decoded "/" or "\" counts as a folder separator inside localFileName rather than here. Escapes that are not valid UTF-8 fall back to Latin-1 per byte. A stray "%" without two hex digits stays. Tests should pin "%20" decoding, "caf%E9" giving "café", a lone "%", and empty input staying empty.